When the log path names a FIFO that nothing is reading, creating the log hangs forever at the open. The run stalls, and so does the window. Creating the log should instead fail at once with a clear error (ENXIO) that the caller can report. A FIFO that does have a reader should still work as a log, and writes to a slow reader should still wait as they do now.

TLogFile::Create opens the path with O_WRONLY | O_CREAT | O_CLOEXEC. Opening a FIFO for writing blocks until a reader appears, so a log named as a FIFO with no reader never returns from the open. The cleanest fix is to add O_NONBLOCK to the open: for a FIFO with no reader, POSIX then fails with ENXIO, which the existing `if (fd < 0) throw Failure(errno, true)` turns into a TLogError. I don't want the nonblocking mode to stay on, because WriteLine to a pipe with a slow reader would then get EAGAIN. So right after opening I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. While touching the flags I also add O_NOCTTY, so a terminal named as the log never becomes the controlling one. The comment on Create in the header should mention the ENXIO behaviour.

The test makes a FIFO with mkfifo and expects Create to throw TLogError with Code ENXIO and Reason equal to strerror(ENXIO). The log must not be open afterwards. It then opens a nonblocking reader, creates the log again, writes one line, closes, and reads back exactly "through the pipe\r\n" (18 bytes). That confirms a FIFO with a reader still works as a log.